The messages that disc look-up and AccurateRip fetching put in front of users are fixed English. This covers the no-disc case, the no-CD-Text reason, the HTTP status failure and the cdplayer.ini write failure. Sister code for MusicBrainz, CDDB and local cdplayer.ini reading has the same problem. Translators cannot reach any of these strings, so a localized build still shows English errors exactly when the user most needs to understand what went wrong. These messages should be translatable like the rest of the interface. Their wording and the values filled into them should stay as they are.

Right now this file builds its error texts with QStringLiteral. That covers the HTTP status message in fetchRecord, "There is no audio disc to look up." in lookupDisc, the CD-Text reason collected into reasons, the cdplayer.ini write failure in finishRelease, and the no-disc case in fetchAccurateRip. QStringLiteral produces a compile-time constant that lupdate never extracts. These are free functions, not QObject members, so tr() is not available. That leaves QCoreApplication::translate with an explicit context, which is why I need the QCoreApplication include here.

I am picking contexts by subject rather than by file. AccurateRip texts go under "AccurateRip". Everything about looking up disc information goes under "DiscLookup". The string "There is no audio disc to look up." also appears in the MusicBrainz look-up and in readCdplayerIni. If I give every copy the same "DiscLookup" context, translators see it once and translate it once. The cdplayer.ini write message is also a look-up concern, so it goes under "DiscLookup". MusicBrainz-specific and CDDB-specific messages in the other files get their own contexts.

I keep the source text word for word and keep the .arg() calls, so placeholders such as %1 for answer.status and cdplayerIniPath behave the same. The reasons list still gets joined and shown as before; only its pieces become translatable. In the MusicBrainz cover message, the plain string concatenation needs to become a %1 placeholder, so a translator can put the inserted error text where the grammar of their language needs it.

One edge case: translate() needs a QCoreApplication for installed translators to take effect. Without one it simply returns the source text, so tests that run without an application still see English. A test should check that each failure path, such as an empty trackStarts or ids.tracks == 0, still produces exactly the English sentence. After that, running lupdate should list these strings under their contexts.